Pressing Yes in the uninstaller freezes the window until uninstalling ends. The window doesn't repaint, the window system may call it unresponsive, and timers stop. The removal should go on while the window stays alive, with keys pressed meanwhile still having no effect.

Today ButtonYesClick holds a const host::RunGuard and does everything on the GUI thread. That covers unregistering (halting if it fails), deleting the files, a processMessages call, removing the folder and RemoveIcons. During the file deletion and folder removal no events run, so the window can't paint or answer pings. RunGuard now has work(), which runs a job on a worker thread while the handler sits in its own event loop with input still dropped. So I'll wrap the two long stretches in run.work lambdas. The guard has to stop being const, since work is non-const.

I keep processMessages between the two jobs and leave the report of files left until after both, so it still appears only once everything is done. host::halt inside the first job now runs on the worker thread. I still need to check that it behaves properly there. Setup's Install gets the same treatment. A test should use a zero-interval timer to show ticks fire during the uninstall, that a pressed No is dropped, that the folder is gone, and that no message boxes appear.